Stopping a colour calibration, whether by the operator or because the monitor or meter falls silent, is handled only by the main window. The shared calibration code cannot end a run that way, and a run that completes reports no outcome. The stop ending should live alongside the other shared calibration endings, and a finished run should report that it completed, so that every ending behaves and reports the same way.

Today the window's stopCalibration resets ProgressCount, probePosition and OperationStep. It sends SetBacklight with the page's backlight level and sets OperationCode to kIdle. It turns CalibrationExecution off, shows the ready state, logs the message and unlocks the controls with SetControlsEnabled(true, 0). Finally it arms the request timer. None of this is reachable from the shared endings header, which already declares FinishCalibration, FailCalibration, CompleteCalibrationStage and CloseCalibrationRun against CalibrationContext. Now that the context carries a RunEnvironment, the page and the lock call, I can move the stop sequence next to the other endings. It will take a string_view message, and the window's method becomes a one-line forward to it. I prefer that over keeping a second copy in the window, because two copies drift apart.

The stop's backlight and idle delays move with the sequence, and kExecutionSettle is copied, since startCalibration still uses it. Unlocking goes through env.lockControls with ControlLock::Unlocked, the same way FailCalibration and CloseCalibrationRun now do it. CompleteCalibrationStage, after the last stage closes the run, reports RunOutcome::Completed to the runner. Starting with nothing ticked reports Failed with NotStarted. Both need one shared name for the calibrations. Tests should cover three things. First, a stop leaves the operation idle, execution off, the page's backlight restored and the controls unlocked. Second, the message becomes the newest "SYS:" line. Third, only the final stage reports completion.